Every job status, job result, task list and task group result list the master creates keeps its own private copy of the job's name. A job with many groups and entries duplicates the same string again and again. The master should be able to hand these objects a job name they share with the job. The binary wire format and the existing string-taking entry points must stay unchanged.

Today MasterJobResultManager::addJobStatus and addJobResult take the job name as a const std::string&. They build the JobStatus or JobResult with it, and each object copies the name into its own member. Under the statuses or results mutex, the object is then stored in _jobStatuses or _jobResults by UUID. The model classes are moving to hold the name as a shared_ptr to const string and to dereference it on serialize and snapshot, so the manager needs a way to pass that storage through. I add overloads that take std::shared_ptr<const std::string> and move it into the constructor. I keep the string overloads and have them wrap the name in a fresh shared pointer and forward. Existing callers keep compiling and behave as before, and the lock and map code exists only once.

Construction stays outside the lock, because the constructor reads the configuration. A null shared pointer would crash later, when the name is dereferenced, so callers must always pass a real one. Callers that hold the job's shared name probably still need updating to use the new overload. A test should check two things. First, a status and a result added with the same shared pointer both point at that one string. Second, the string overload still yields the right name and serializes identically.